When a help page exists but no program can be started to show it, the user sees nothing: the help call fails and the failure is only logged. That case should raise a message box like the missing-page case, and both messages should name the page, so users know what failed.

Each help file maps to a folder of HTML pages: index.html is the default topic, keywords.html the index, and each context number has its own page. showDefaultTopic goes through showContext with context 0, and showIndex takes the keywords page. Today showContext returns false in two ways. If the page is missing, the user is told in a message box. If no browser opened the page, the failure only goes to the log. That is probably the usual case on a machine with no handler for HTML, and from the user's side nothing happens at all.

I want the second failure to go to the user through the same message path as the first. Both messages should name the page, because "page missing" and "could not be shown" only help if the user can see which file is meant. The header comments at the top of the file and on showContext must say this, and the implementation still needs a look to route the launch failure into the message box. A test should fake the opener to fail and check three things: showContext returns false, one message is shown, and it contains the page's path. It should also check that a missing page still gives its own message naming that page.